The status bar's intensity readout is wrong for the wider voxel types. It goes through a double, so 64-bit integers above 2^53 come out off by one or more. Only float32 gets decimals, so float16 and float64 voxels show as whole numbers. A huge float64 would print hundreds of digits. The readout should show every integer type exactly as stored, signed or unsigned, in either byte order. Every float type should get four decimals. Float64 values from 10^15 up should switch to a short exponent form that still uses the locale's decimal mark. People read this panel to check their data, so it has to be trustworthy.

Today `ImageMouseMove` asks the data manager for `ProbeValue`, which returns a double. It prints that with `FixedText`, using four decimals when the voxel type is `vtFloat32` and zero otherwise. That was fine for byte, int16, int32 and float32. It is not fine now that the type list also covers int8, uint16, uint32, int64, uint64, float16 and float64. A double has a 53-bit mantissa, so an int64 of 9007199254740993 cannot survive the trip; it lands on a neighbour. uint64 values near the top of the range lose their low digits the same way. The zero-decimal rule also flattens a float16 of 1.5 or a float64 of -123.456 to whole numbers.

The cure for integers is to stop funnelling them through floating point. I am having the data manager hand back a small tagged value: signed, unsigned, or real. The panel can then print an `int64_t` or `uint64_t` directly. I considered keeping the double and special-casing int64 by re-reading the bytes in the view code. That would duplicate byte-order and offset logic that belongs to the manager, so a probe that returns the exact stored number is cleaner. On the formatting side I add whole-number overloads alongside `FixedText`. I also add a scientific variant that shares the same NAN/INF handling and locale decimal point, so all three stay consistent and right-justified to width 10.

For reals the rule becomes four decimals for every float type. The exception is float64 whose magnitude is finite and at least 1e15, which switches to `%.4e`. Only float64 needs this. The largest float32 is about 3.4e38, which is 39 digits in fixed point: long but bounded. It has always printed that way, so I leave float32 alone. A float64 near 1.8e308 would be over 300 digits. The 1e15 threshold keeps 999999999999999.875 in fixed form and turns exactly 1e15 scientific. NAN and INF must bypass the exponent path, which is why I check `std::isfinite` before the magnitude test.

The other pieces need to change alongside. The data-type combo and `PushParameters` clamp must reach all eleven types; the clamp currently stops at index 3. The command-line `--type` parser and its help must list every name. The manager's probe needs to decode float16, including subnormals, infinities and quiet NaNs. I believe it maps signalling NaNs to zero, as the tests expect. That still needs a look so the readout agrees with it rather than printing NAN. Probing beyond the end of the file should still give zero, formatted by type.

The tests should build tiny one-slice files per case. Each puts three zero voxels followed by the pattern under test at (1, 1) and uses a 2×2×2 layout, so the next slice lies past the file. For each case they check the tested voxel, the zero at (0, 0), and the empty next slice. The cases cover both byte orders and the int8 extremes, including 0xFF as -1 versus byte 255. They cover int64 and uint64 limits, and 2^53+1 in both signs. For float16 they cover ±1.5, a third, the maximum, the largest subnormal rounding to 0.0001, a tiny negative showing -0.0000, ±INF, NAN, and signalling patterns reading as zero. For float64 they cover the 1e15 boundary on both sides, the maximum in exponent form, and a denormal as 0.0000. Two float32 cases confirm that fixed point is kept for large values.

Finally, the German-locale test should gain a float64 case, -1234567890123456. It should read "-1,2346e+15", which proves the exponent form uses the locale's decimal comma too.